The cube faces use a thin monospaced typeface that is hard to read from across the table. Letters should be bold and sans-serif so they read at a glance. A multi-letter face such as "Qu" must still sit inside the cube's face with no less margin than a wide single letter like "M". It must not spill toward the edges, and it must not shrink to nothing.

Right now CubeFrame's constructor sets a 48-point "Courier New" face with a TypeWriter style hint at normal weight. In render, the pixel size comes from the point size, logicalDpiY, m_ratio and m_cube relative to CubeArt::kCubeSize, and the face text is then centred using horizontalAdvance and height. In a monospaced face, "Qu" is two cells wide. I want a bold sans face ("Sans Serif", SansSerif hint, Bold) at 38 points so it still fits the cube. In a proportional bold face, though, "Qu" comes out wider than any single letter and would crowd the cube's edges.

A per-letter size table would drift whenever fonts change. Instead, in render, I measure the tight bounding width of "M" and of cube.face with QFontMetricsF against m_canvas. When the face is wider, I scale the pixel size down by the ratio, clamped to at least 1 so a degenerate measurement cannot make it zero. The margin rule goes into the board header's comment too. A test should paint a board with "Qu" and "M" and compare the inked columns of each cube against the plain cube picture. It should check that M keeps its margins, that Qu stays within M's span give or take a couple of units, and that Qu is still wider than 20 units.